The test that saves the letter as RTF only checks that the file starts with an RTF header and contains a dashed separator. It never checks that the saved document actually holds the editor's text. A save that scrambled, dropped or mis-encoded lines would still pass. The test should confirm that an RTF reader gets back the editor's lines in order, with accented characters intact.

Today the test reads the saved RTF bytes and checks only that they start with "{\rtf1" and contain "--------". Those are structural checks. Nothing compares the document body with what `lignes()` returns from the editor, so mistakes in escaping or line breaks go unnoticed. The most honest check is to have a real RTF reader parse the file. Parsing RTF inside the test would mean writing a second RTF implementation, which is far more work and could share the writer's mistakes. So I look up `unrtf` with `QStandardPaths::findExecutable`, run it with `--text` on the saved path, and skip the comparison when the tool isn't installed.

The output probably comes back in Windows-1252 for the accented characters, so I decode it with `Cp1252::decoder` rather than as UTF-8. Because of that the test file needs the cp1252 header as well as QProcess and QStandardPaths. unrtf prints its own header before the body, so I drop lines until the first one starting with "-----" and then drop that line too. I then compare the first `ecrit.size()` lines with the editor's lines, which allows trailing blank lines. A 30-second wait guards against a hung process.